The workspace has no way to pick a folder through a dialog. A pane's "choose folder" command should open a folder chooser attached to the window and modal only to it. The chooser starts in the active folder and shows folders only. The active side then goes to the chosen folder, and cancelling leaves it where it is. Tests need to be able to drive this without a real dialog.

The dialog presenter interface offers two ways to ask the user something. `present` is window-modal and reports its answer through a completion. `run` is application-modal and returns the answer directly. Both take a `DialogRequest` for an alert. Neither can ask for a folder, so the workspace controller has nowhere to send a chooser request. I add a third pure virtual that takes the window, a start folder and a completion. The completion receives `std::optional<QString>`, with nothing meaning Cancel. This copies the asynchronous, window-modal shape of `present` instead of `run`'s blocking exec, so the call returns at once and only that window is blocked.

Every implementer has to follow. `AlertPresenter` opens a `QFileDialog` that deletes itself on close. It is set to Directory mode with ShowDirsOnly, and on `finished` it calls the completion, with nothing when the user rejects or no folder is selected. The fake presenter records each call and exposes a way to answer the last one. Tests should check the start folder that is passed in, check that a chosen folder navigates the side that is active when the chooser closes, and check that Cancel changes nothing.